The HTTP client only notices a stalled server when it goes completely silent for a whole read time-out. A server that drips a byte now and then, or sends its header lines just under that limit, can hold a test run open almost indefinitely. There is also no way to cap a request's total time. The server's status line is passed on raw into error messages and StatusLine(), so control characters can garble the output, and an oversized header line fails with a misleading libcurl message. Requests should end with errors that name the limit they hit, and long downloads should stay near line speed.

Right now the progress callback checks two things: the cancel flag, and whether `FLastArrival` is at least `FReadTimeout` in the past while connected. `FLastArrival` is set when the request head goes out and, probably, on every arrival. So the only time bound is silence, and the only message it produces is "Read timed out: no data for N ms". The status line goes out through `QString::fromLatin1(FStatusLine)` in three places: the stop reason, the error message and `StatusLine()`. `ReportDue` also calls `ContentLength()` on every block that has not yet reached the work report interval, which reparses a header each time.

The root problem is that any single byte resets the silence clock. A server can trickle one byte per interval, or space its head lines, and nothing ends the request. There is no overall cap either. Because the status line is server text, a CR, an escape sequence or a very long line ends up verbatim in our messages and logs. When libcurl rejects a header line that is too long, it reports `CURLE_OUT_OF_MEMORY`, and that reads like a fault in the tester rather than in the server.

I'll gather every bound in one function, `BoundReached(now)`, called from the progress callback. It returns the text of the first bound hit, in a fixed order: the total deadline (counted from `FStarted`, which is set at reset so it includes connecting), then silence, then a head deadline, then a least body rate.

The head deadline is `HeadDeadlineFactor` (2) times the read time-out, measured from the first time the request head was sent. I tie it to the read time-out rather than adding another setter so that it is always in force.

The body rate is measured in consecutive windows starting when the head completes. The default is 256 bytes/s over four read time-outs. An average taken from the start of the body would let a fast start build up credit and then trickle, which is why I use windows. Once a window passes its check, it restarts at `now` with the current count. I compare in integers, `arrived * 1000 < rate * window`, to avoid floating point. Every message carries its figures: bytes received, milliseconds, and how many head bytes arrived.

Edge cases. `Head()` has no target, so the rate check is skipped when `FTarget` is null. If the read time-out is 0 and no window is given, the window is 0 and the rate check is off. A rate of 0 disables it explicitly, and -1 means the default. `FRequestSent` is recorded only once per request. I'll cache `FAnnounced` when the head completes, so `ReportDue` stops reparsing. `CURLE_OUT_OF_MEMORY` becomes "Response head too large", citing `CURL_MAX_HTTP_HEADER`, but only when the request was sent and the head is still incomplete. That way a genuine memory failure elsewhere keeps libcurl's text.

For speed, I raise `CURLOPT_BUFFERSIZE` to 512 KiB only when a work report interval above 0 is set. With an interval of 0, libcurl's 16 KiB blocks stay, because the cut-off tests depend on one work event covering at most one such block.

Other changes follow. The header needs the two setters, `SetTotalDeadline` and `SetMinBodyRate` with an optional window, and its documentation of `OnWork` block sizes and `ErrorMessage` has to be updated. The status line goes through `THttpLog::VisibleText`, capped at 256 bytes with a trailing ellipsis and control bytes escaped. I use it for the stop reason, the error message and `StatusLine()`, so all three agree. The log writer gets matching escaping for received heads.

Tests should pin down the following:
- a drip-feeding body ends with the rate message and its byte count;
- spaced head lines end at twice the read time-out;
- a total deadline fires, mentioning body bytes once the body has begun;
- a rate of 0 lets a slow body finish;
- a steady fast body is not cut when a window rolls over;
- a status line with CR or escape bytes comes back escaped and truncated;
- an overlong header line yields the head-too-large message.